The speech tests check the same thing twice in two near-identical test functions. One covers a second text spoken while a first is still playing, and one covers a bell requested during speech. Only the follow-up action and its expected log entry differ between them. I want a single data-driven test that covers both cases, so the waiting rule lives in one place and any new follow-up case can be added as one row.

Right now secondTextWaitsForTheFirst and bellWaitsForSpeech each build a FakeSpeechLog with speakMs at 300 and a SpeechSynthetizer with a 50ms check interval. Each speaks a first text, then issues a follow-up. They compare log->whats() with QTRY_COMPARE and check that the two events are at least 300 apart. The only real differences are that the bell test speaks "Failed" where the other speaks "first", and that it calls beep() instead of speak("second"). The expected second log entry differs to match. I'm folding these into one test, waitsForSpeech, with a _data function. Its columns are a bool for whether to ring the bell and the expected second log string. One row is "second text" with "say second" and the other is "bell" with "beep".

I'm using a data row rather than a shared helper function because QtTest's data-driven mechanism already reports each row by name. A failure still points at the specific case. Both rows now speak "first", so the first entry is always "say first". That makes the expected list simply "say first" followed by the fetched string. The test has to keep two checks for both rows. The follow-up must appear only after the first utterance. The gap between the two log events must be at least speakMs, so that starting early or dropping the follow-up both fail. The comment is widened to say that anything requested during speech waits until the text has finished, noticed within one check interval.